When an ingest run has a destination result that names the tier-0 destination itself, that result currently gets no ASC MHL generation. It should get a generation of its own, recorded under the tier-0 role, so that re-verifying tier 0 in a run leaves a trace in its history.

Right now generation_targets always starts with the tier-0 destination as a "tier0" target. It then groups the destination results by id, and a group counts as complete only when every result in it is Verified. Each complete group becomes a "mirror" target, except that a complete group whose id equals catalog.tier0_destination_id is skipped explicitly. The comment on that skip claims a second generation would only repeat the first. It wouldn't: a verified result naming tier 0 is a separate verification pass, and dropping it loses that event. I'm removing the skip rather than collapsing the two entries into one target.

The role matters too. If I just deleted the condition, tier 0 would show up a second time labelled "mirror", and the warnings would misreport its role. So the role comes from the id: "tier0" when it matches tier0_destination_id, "mirror" otherwise. Ordering stays as it is, with tier 0 first and the rest in map order.

The test should pin down two things. A run with one verified result for tier 0 should produce two generations in its ascmhl folder. With the chain file corrupted, that same run should give two warnings, and both should carry role=tier0.